The viewer-core test for `tsktool preview` failures also covers members that are too short or missing from a package. Those cases belong with the tool's own preview tests, not here. This test should keep only what it shares with the viewer: a package that is not a cabinet, and the usage error. That avoids two places pinning the same messages.

Right now ToolPreviewFailsAsTheViewerDoes builds three packages and checks four cases. The first is junk.tsk, which is not a cabinet and exits 1 with the cabinet-format message. The second is short.tsk, whose members are only a few bytes long, giving "Stream read error." The third is nostart.tsk with -o, where the start member is missing and the error text is matched only by its "Cannot open file <dir>/tskview-" prefix. The fourth is nostart.tsk without -o, the usage error, which exits 2. Picture recognition and signature reading are moving out of the viewer's package code into a shared picture-formats header, so the member-level behaviour now belongs to the tool side. Pinning it here as well would duplicate it. The temp-folder prefix match is also fragile.

So I drop the short.tsk package and its case, and the nostart.tsk -o case. I keep nostart.tsk, because the usage case still needs it. I add a comment pointing to the tool's preview tests for missing or refused members. I still need to check that those tests really cover both dropped messages. What remains here is the junk-cabinet message with exit 1 and the usage line with exit 2.